When a calculation finishes and its results, input or project file cannot be written, the code that finishes the calculation beeps and shows a message box itself, from inside the model layer. The window cannot decide when or how that message appears, and nothing else that runs a calculation can see which file failed or why. Finishing a calculation should only report what happened to each file it meant to write: the first write that failed, the reason (refused, read-only or failed), and the file concerned. The caller then shows the message, and the files written and the return value stay as they are.

Right now FinishCalculation checks the model with CheckProjectReadsBack. If the model would not read back, it calls ReportDataFileWrite with kRefused and the project path, marks results present and returns -1 without writing anything. Otherwise it writes the results file, the input file and, when rewriteProjectFile is set or no project file exists, the project file. A `note` lambda keeps the first failure and its path, ReportDataFileWrite beeps and shows the box, and the function returns 0 only if everything was written. The only thing the caller learns, through the optional CalculationFiles out parameter, is whether the project file was written.

The guard is being changed so that it shows nothing. WriteCheckedDataFile now returns a report holding the result, the problem and the path. DataFileWriteMessage turns such a report into message content for the window, and the window beeps before it. FinishCalculation has to follow, so I give CalculationFiles a `failure` report and fill it in place of showing anything. The file-local DataFileWriteResult helper in this file duplicates what the guard now exports as WriteDataFileResult, so I drop it and call the shared one.

I keep the int return and fill the existing out parameter rather than returning the report, because callers already test for 0 and -1 and the out parameter is already how this function hands back what it wrote. I build a local CalculationFiles and copy it to `written` only at the end, which makes every path fill `written` the same way. That includes the refused path, which used to leave it empty. Folding the refused case into an if/else instead of an early return lets MarkResultsPresent and the return run once. The return stays -1 there because the result is kRefused. The dilatancy message (711/712) is a different matter and stays where it is.

For edge cases: in the refused case no file at all may be written, and the report must carry the project path together with the problem the check filled in. When several writes fail, only the first counts, in this order: results file, input file, project file. The results file failure still reports s.resultsFilePath. projectFileWritten must stay true only when the project file was actually attempted and written. The exists() check still uses an error_code, so an error there counts as "does not exist" and the project file is written, as before.

Every caller of FinishCalculation now has to show the failure itself. I need to check each one. A caller that passes nullptr for `written` would silently lose the message, so those callers probably need to start passing a CalculationFiles and hand `failure` to the window-side reporting that pairs the beep with DataFileWriteMessage. The save path in the main window already moves to that style.

A test should check the following. A model that fails CheckProjectReadsBack writes no file, returns -1, still marks results present, and reports kRefused with the project path and a non-empty problem. A read-only input file gives kReadOnly with that file's path while the other files are still attempted. A clean run returns 0 with a kWritten failure and sets projectFileWritten exactly when the project file is written. Finally, no message box is raised for a write failure during any of this.